The mid-game level-load benchmarks each carry their own copy of the same harness. Each has its own figures struct, its own client script that loads the level at the tenth frame, its own loop that splits frames into before, during and after the load, and its own table printer. The object-file-misses benchmark still runs its own hand-written frame loop, so its figures could drift from the other benchmarks without anyone noticing. All of these benchmarks should measure and print in exactly the same way, so their tables can be compared directly. The misses benchmark's header should also say what the shapes cost and what the engine now does about misses.

Right now `play` in this benchmark does everything itself. It writes the level, starts a fresh engine and loads a client script whose `Update` calls `Engine.load_level("level.xml")` on the tenth frame. Then it steps up to `MOST_FRAMES` frames and sorts each frame's time. Frames before index 9 count as "before". After that, a frame counts as "loading" while anything is waiting (created, load or build counts, or a pending level load), and the first such frame always counts. Everything later counts as "after", and the loop stops after ten quiet frames. At the end it reads VmHWM. `main` prints a fixed-width table, filters shapes by a substring from `argv[1]`, runs each shape in a child through `inChild` with a fallback of -1 figures and 0 frames, and finally prints the longest frame after loading and the peak resident memory.

The rereads benchmark has the same script, struct and printer, but it already takes its frame split from `bench::framesAroundLoad`. So there are two ways of sorting frames, and one of them is private to this file. That duplication is the real problem. A fix to one benchmark's loop or table silently misses the other, and the numbers stop meaning the same thing.

I want one support header that owns the whole shared part. It holds a figures type made of the frame split plus peak MiB, a call that loads the script, sets the game running, collects frames and reads VmHWM, and a printer that takes the shape table, the filter and the per-shape `play`. I could stop at reusing `framesAroundLoad` here, as the rereads file did. That would still leave the script, the VmHWM read, the struct and the table copied in both files. Only the level-writing setup really differs per benchmark, so `play` keeps that and hands the started engine to the shared call.

Moving this file onto the shared loop only counts if that loop sorts frames the way the code here does. I need to check what `framesAroundLoad` does with the 0 the rereads file passes. I also need to check that its "begun" point, its "waiting" test and its ten-quiet-frames stop match the logic here. If they differ, these figures change meaning. The per-frame `ORV_BENCH_FRAMES` trace has to survive in the shared call too, with the scene-object count. Two edge cases must keep their current results. An engine that fails to start still returns the -1 figures with 0 frames, now built as `{{-1, -1, 0, -1}, -1}`. A child that dies still prints the fallback row. The audio setup stays per file: here `setenv("ALSOFT_DRIVERS", "null", 0)` remains in `main`, because without a device no sound is looked for.

I also want the header comment to say what the shapes cost. It will give frames of 2.1 s, 8.6 s, 0.6 s, 47 s, 4.0 s and 140 s, probably from before the engine work. It will also say what now happens. A miss costs one file opening and is looked for once per load. Blocking tiles count against the load's bytes. A name with more than 64 folders is not looked for at all. That gives a reader the scale that the table's numbers should be judged against.

To check the move, I would run both benchmarks with and without a filter argument. The header row and its column widths should be unchanged. The filter should still pick shapes by substring. The before, loading, frames and after columns should follow the same rules as the loop here: the load starts at frame index 9, and it ends after ten quiet frames. The two closing lines, longest frame after loading and peak VmHWM, should still be computed over only the shapes that ran. A failed start or a crashed child should still print -1 figures rather than stopping the run.